The query exports have no shared way to get the current API object while it is logged on. Each export has to work out for itself whether there is an object at all and whether it is logged on. They should all give the same answers: 1 when there is no object and 4 when it is not logged on. A single helper beside the log-off code should supply this.

Right now this header only declares LogOffCurrentAPI. Under the log-off lock it takes the current API object away, so every export answers 1, and then shuts that object down. Query exports still need an object that is both present and logged on. Checking the current object in two steps in each caller probably opens a window where a concurrent log-off can slip in between them. I'll add ReadyAPI, which returns a std::shared_ptr<TClassAPI>. The shared pointer keeps the object alive while the export uses it, even if log-off drops it in the meantime. On failure the function returns null and sets result to 1 (no object) or 4 (not logged on), so each export can just hand back that result.

The header only needs a forward declaration of TClassAPI and <memory>. The implementation file and the exports still need a look so they can use this one check. Tests should pin down three cases. Before vnInitialise a query export returns 1. After initialise but before logon it returns 4. After vnLogOff it returns 1 again, and it must not crash while the object is being shut down.